The changes view needs a readable list of past runs. Each entry should show the feature that ran, which domains it covered, and where it was started: the window, the command line, a named schedule, or an import from History.dat. Right now no wording exists for this list. Large batches should read as a count, not a long list of names.

At the moment we only have sourceText, which turns "window", "cli" and "schedule:NAME" into "窗口", "命令行" and "定时（NAME）". Nothing names a run's feature the way the navigation does. Nothing puts feature, domains and source into one line either. I'll add a feature-to-caption lookup covering site, rank, pagerank, weight, stats and links, and fall back to the raw feature string for anything unknown. Then a run line joins the three parts with two spaces. It names up to three domains separated by "、". When there are more than three, it appends "等 N 个域名" with the total count. An empty list reads "（无域名）". A source of "History.dat" gets its own wording, "导入自 History.dat". Every other source goes through sourceText unchanged.

The test belongs beside the existing sourceText checks. It should pin down a single domain from the window and four domains from schedule:morning, which must show exactly three names plus "等 4 个域名". It should also cover the History.dat import.